The UI tests and the preview benchmark each carry their own copy of the code that drops files on the main window. The cut-job test also spells out the settings of a returning user by hand. Other job tests need that same setup, so it should be shared instead of copied.

Today several test files each define their own local drop function. These are DropFile, Drop in the preview benchmark, and DropUrls/DropFiles in the file-list test. All of them build a QMimeData with local-file URLs and send a QDragEnterEvent followed by a QDropEvent at the window's centre. CutJobTest::init sets three settings by hand: TIMES/time to 5, PATH/name to the output folder, and Zanzhu/bzanzhu to 1, which suppresses the donation reminder. I'm moving the drop code into a shared header. This window-test helper header includes it, so callers that already use window_test get DropFile and the rest without extra includes.

I'm also adding SetUpForJobs(ScopedProgramFolder&, outputFolder) next to the click helpers. It takes the folder as an argument rather than reading a fixture member, so any test that owns a ScopedProgramFolder can use it. CutJobTest::init then calls it, and the benchmark switches to window_test::DropFile. The other callers of the old local functions still need checking so they resolve to the shared versions. The existing cut-job tests should keep passing unchanged, which shows the settings still match what they set before.